The device list model keeps every cell as a separate standard item. It needs workarounds to copy cell values without change notices, it moves rows piecemeal on removals, and the address columns sort only because they use a special item class. I want the model to hold its rows itself, so that it no longer hands out per-cell items. The protocol-row tests still reach into those items for texts, tooltips and check boxes. They should read and act through the model's own interface. They should still check the same behaviour: the cell texts, the ONVIF tooltips, and one selection report per check.

Today the test's `cell` helper fetches `model()->item(row, model()->columnOf(logical))` and returns its text. Two tests read the Device Type tooltip the same way. The nameless-ONVIF test ticks a row by calling `setCheckState` on the check column's item. All of this assumes a `QStandardItem` sits behind every cell. The model is being rebuilt around its own row storage, probably as a plain table model. That rebuild drops the `CellValues` assignment trick, the signal blocking, the one-pass removal threshold and the `CIpStandardItem` cells, so `item()` will no longer be there to call.

For reading, I go through the model's row-and-logical-column text accessor. It also spares the helper the null dereference the old `item()->text()` risked. Tooltips have no such accessor, so I take the index at `columnOf(ColumnDeviceType)` and read `Qt::ToolTipRole`. That is the standard path a view uses, and it needs nothing extra from the model. Ticking goes through the model's row-level check setter rather than a generic `setData` with `Qt::CheckStateRole`. The setter is what the other suites call as well, and it keeps the row as the unit of selection. It has to raise the same change the page listens to. Otherwise `signalCurrentSelectionModelChange` would not fire.

The assertions stay as they are, and that is the point: they pin the new model to the old behaviour. Each device still gets one row with the right address and type text. The tooltip mentions ONVIF only for ONVIF types. A nameless row shows "— (ONVIF)" and asks for the user name and password. Checking it yields exactly one report, of `ModifySingle`. The other test suites need the same treatment. The model's own tests should additionally cover flags, check state, foreground colours and address sort keys through indexes.